When a label or a lone statement such as DoEvents carries a trailing comment (for example "Retry: DoEvents ' again"), the line splitter's callers cannot tell it is a single word. A piece that is only a line number can also report a lead longer than its own text. Labels should be recognised and split correctly, with the comment kept.

Today OnePerLine gives each statement piece the lead it measured for the line number. Callers then decide whether a piece is a lone word by checking that the lead is zero and that TrimBlanks(piece.Text) equals piece.Name. Once a kept comment is padded onto the piece, as in "Retry        ' again", that comparison fails, so a label is not seen as one. The caller also appends the label's colon to the end of the text, which puts it after the comment. I would rather record the fact where the statement is still bare. So I am adding a LoneWord flag: the piece has no line number and its statement contains no blank or tab.

When the piece is a line number alone (rest is empty), the whole text is lead. I clamp Lead with std::min against the text's size, which needs the algorithm header. For "  100 : Dim a" the text is "  100" and the lead should be 5. ClassifyPiece and DecidePieces then read LoneWord, and the colon has to go in right after the name. The tests should pin down LoneWord for "Retry: DoEvents ' again", the padded comment, and the line-number lead.